Adding equal parts to the cut point list happens in one step, so nothing can inspect the planned points first. Points that would leave a piece without any audio frame, such as one on the last frame or, with a header frame, frame 1, should be dropped. The user should be told why.

Today InsertEqualParts works out the points itself. For parts greater than 1 and not above frameCount it checks that Count() plus parts − 1 fits kCapacity, then inserts k·(frameCount/parts) − 1 for k from 1 to parts − 1. Otherwise it returns true and changes nothing. A caller that wants to filter those points through the new audio-frame rules, such as the request's ApplyTo overload that takes the rules and a refusal text, has no way to get the list without inserting it.

So I pull the computation into a static EqualPartPoints that returns the same points, or an empty vector in the degenerate cases. InsertEqualParts then checks capacity against points.size() and inserts each one. Behaviour stays the same: an empty vector still returns true, and the capacity test is unchanged, because points.size() equals parts − 1. I am not duplicating the formula in the caller, since two copies could drift apart. Tests should check that EqualPartPoints matches what InsertEqualParts inserts, covering parts ≤ 1 and parts > frameCount.